The codec tests check literal bytes and where the end marker goes, but nothing pins down how a back-reference copy is written. A copy with its ring position and length swapped, or its length stored wrongly, would still pass today. I want a test that fixes the copy layout against known bytes, so the output stays readable by existing archives.

The current tests pin three literals to a known twelve bytes and check when the end marker needs its own word. None of them makes the encoder emit a copy token. A round trip through Encode and Decode alone would not catch a layout error, because a mistake shared by both sides still decodes to the right data. So the new test needs fixed expected bytes as well as the decode check.

The input "aaaa" is the smallest that forces a copy. It gives the literal a (flag 1 plus 0x61), then a 3-byte copy from ring position 1, written as flag 0, ten position bits and the four length bits 0001. That a length of 3 is stored as 0001 suggests the field holds the length minus some minimum, probably 2. Those two tokens use exactly 24 bits, and the end marker does not fit in the bits left, so it takes a further zero word. That covers the same boundary the end-marker test checks, but this time after a copy token.